While a task is dragged in the pane, the floating preview card can sit on top of the row under the pointer, hiding the very spot where the task would land. The preview should sit just beside that row, below it when there is room and above it near the bottom of the list, and it should never spill outside the list, even when the pointer leaves it.

The drag state already has `TaskDragState::previewCentre`, which computes a centre from the pointer location and the pane rectangle. A card placed from a centre alone has no idea which row sits under the pointer, so it can land on top of it. I think the placement needs the card's size, the pane, the list area and the pointer's row. I will add a `previewFrame` that returns the card's rectangle in pane coordinates. The card goes 8 px below the row's bottom edge. If that would push it past the list's bottom, it goes 8 px above the row's top instead. When there is no row, because the pointer has left the list, the frame is clamped so it sits at the list's top or bottom edge.

The test should pin this down with a pane spanning x 200…800 and y 40…840, a list spanning y 140…740, and a 340 × 60 card. Four cases are needed: a row in the middle, where the card goes below it; a row near the bottom, where it flips above; a pointer past the bottom with an empty row; and a pointer above the top with an empty row. For each case the test checks the exact frame. It also translates the frame back to window coordinates and asserts two invariants: the frame never intersects the row, and it lies wholly within the list. The horizontal position is kept as the expected values state. The code that draws the preview probably needs switching to the new frame, and I still need to look at how it places the card today.